The registrar's node registration code attaches the request header list to the curl handle without checking whether libcurl accepted it. If that call is refused, the registration or roles request still goes out, but without its headers. When token authentication is in use, those headers include the token. A refused header option should instead end the program with an error that names the option, as the other request-guarding options are meant to. This file also frees the printed node summary with its own small wrapper, and it should use the project's shared owner for malloc'ed memory instead.

Today `v1_roles` and `register_node_with_server` call `curl_easy_setopt(g.curl.get(), CURLOPT_HTTPHEADER, list.get())` and ignore the returned `CURLcode`. The list comes from `PrepareCurlForUrlAction`, and when basic authentication is not used, that function appends the token header to it. For v2 requests the list also gets the Accept and Content-Type lines. If libcurl refuses the option, `perform` still runs, and the request goes out without any of those headers. Failing there is better than sending a request that differs from the one we built.

The session header now has a `setopt_or_die` template and a `SETOPT_OR_DIE` macro. The macro stringizes the option name, so a refusal logs that name through `setopt_refused` and exits with status 1. `PrepareCurlForUrlAction` already uses it for credentials, redirects and TLS verification, and the curl clone command uses it for its header list. I'll switch the three `CURLOPT_HTTPHEADER` calls here to the macro. That covers the v1 roles PUT, the v1 POST, and the v2 request. I'm not wrapping each call in a hand-written check, because that would repeat the logging and lose the uniform option name in the message. I'm also not applying the macro to every setopt in the file. Its documented scope is options that guard a request. Body-related options stay as they are elsewhere, for example `CURLOPT_POSTFIELDS` in the clone command, and I'll follow that line.

The second part is ownership of the string returned by `printNodeInfoBuffer`. This file defines an `Owned` struct whose destructor calls `std::free`. The command dispatch file had a near-identical `NodeId`, and the password code had `FreeLine`. `posix_util.h` now defines `node::UniqueMalloc<T>` on top of `CHandle` with a `free_memory` wrapper. So I'll drop `Owned` and hold each summary in a `const node::UniqueMalloc<char>`, using `get()` where `.p` was read. Each summary is only read and passed to `succeed`, never released, so the const owner fits. That means including `posix_util.h`.

I'll also replace the `pm.h` include with `startup.h`, which is what the session file now includes. I still need to check that nothing this file uses comes only from `pm.h`.

The ordering in the v2 success path needs care. The summary has to be built from `first` before `CleanNodeItem(&first)` runs, and the printf and `succeed` then use the owned copy. Keeping the owner's construction above the clean keeps that order. The v1 error path is similar. It moves `first` into `g.nodeinfo` and resets `first` before building the summary from `g.nodeinfo`, and I'm leaving that sequence untouched. In the 200 path the summary is freed on both the `fail()` return and the `succeed` return, as before. What `succeed` does with the pointer, and whether it keeps it past the call, still needs a look, since the owner frees it at scope exit just as `Owned` did.

Testing a refused `CURLOPT_HTTPHEADER` is awkward because libcurl rarely refuses it. The useful pin is on `setopt_or_die` itself. Feed it an option libcurl rejects, and check that the process exits with status 1 and that the log line names the option. Separately, registration output should stay byte-for-byte the same, with the node summary printed once. Running under a leak checker should show the summary buffer freed on the success, failure and "roles not updated" paths.